Several parts of the CLI reports are unreliable. The stale check says a page is fresh when `insert` would still rewrite its keywords tag, for example because the spacing differs. It also ignores keywords that are listed twice. Diff headers print file names with spaces, tabs, quotes or non-ASCII bytes unquoted, so GNU-style tools misread them. The HTML report can contain invalid UTF-8 and control characters. Titles keep entities such as `&eacute;` or `&mdash;` undecoded. I want `stale` to agree exactly with what `insert` would do and to say why. I want diff labels quoted the way GNU diff quotes them, and HTML output that is readable, valid UTF-8.

Today the document processor gets its data by parsing its own console output. `ParseComposedTag` reads the tag, keyword count and byte count back out of the generator's text. `ParseExistingTags` reads the TITLE and meta-tag lines the same way. `CompareKeywords` then takes an optional existing tag string and the composed tag string and compares their keyword lists. That is fragile, because any wording change in the console report breaks the CLI. It is also why freshness is wrong. A tag reading "herbs,basil,  thyme" splits into the same keywords as the composed tag, so it counts as fresh, even though inserting would replace it with different bytes.

I will stop round-tripping through text. The composed tag comes straight from `ComposeMetaTag` on the session table, with the no-words message taken from `ReportNoWords` when the tag is empty. The existing tags come from the head tag reader's `HeadTags`. Keyword splitting moves to a core engine header so the editor and CLI share one definition. The comparison then takes three inputs: the tag that insert would replace (empty when there is none), the composed keyword list, and whether insert would change the document at all. Staleness is exactly that last bit, so `stale` and `insert` cannot disagree. The keyword comparison only explains why.

The explanation has to cover more cases. Missing tag stays "no keywords tag". Added and dropped keywords stay "+a; -b". A tag that lists a keyword twice but otherwise matches should say "repeated: basil". The same set in a different order stays "order". Identical keywords with different spacing or markup get "markup". An identical tag yields no line at all. The old `StaleLine` and its helper move out of the processor into the comparison unit, and the test includes are renamed to match.

For diff labels I follow GNU diff's quoting. A name of ordinary characters such as "site/a-b_c.html" stays bare. Otherwise the whole name goes in double quotes when it contains a space (leading or inner), a tab, a newline, a carriage return, a double quote, a backslash or a byte outside printable ASCII. Inside the quotes, tab, newline, CR, quote and backslash use C escapes, and other bytes use three-digit octal, so 0xE9 becomes \351 and 0x01 becomes \001. A name like "+++ x" must be quoted so it cannot be confused with a header. The timestamp after the tab has to keep its nanoseconds and a numeric zone offset.

In the HTML report, `HtmlEscape` must replace anything that is not valid UTF-8, and control characters, with U+FFFD. That covers a stray Latin-1 byte, a truncated multi-byte sequence and control characters such as LF or ESC, while well-formed characters like é pass through. `DecodeCharacterReferences` should reuse the scanner's entity table for letters, plus markup and Windows-1252 punctuation names such as mdash. It should still leave unknown names, &#0; and code points above U+10FFFF untouched, and encode through the shared UTF-8 routine rather than a hand-rolled one.

The tests should pin the quoting table case by case and check the timestamp shape with a regex, so it works in any local zone. They should check every stale reason, including repeated and markup, against the new signature. They should also check the replacement-character output and the newly decoded named references.